Opening an album's contents view decodes its cover image again every time, even when the same unchanged file is shown again, such as when switching views or paging back to the same album. The cover benchmark should measure a first-time open and a reopen of the same album as two separate figures.

Right now benchCoversAndContents times "contents_open_ms" as the median of 5 runs. Each run switches to covers mode, selects index 1 and clicks the contents button, so every sample reopens the same album. Once the contents cover keeps its bitmap for an unchanged file, that single number would only measure the cached path and would hide how much it costs to decode a new album's cover. So I am splitting it in two. "contents_open_ms" selects a different album each run, using a counter that starts at 1. It should not run past the forty-odd albums the comment describes, so I need to check that 7 runs plus any warm-up stay within that range. A new "contents_reopen_ms" keeps selecting index 1.

Both use 7 samples and share a lambda that clicks the contents button. The reopen figure is the one the kept picture should bring down. A unit test in the cover code needs to pin down the behaviour itself: the bitmap stays the same for an unchanged file, a new size or a new write time forces a fresh decode, and showing the placeholder in between clears what was kept.